When a photo is converted with resizing turned on and it is not simply renamed in place, the converter first makes a full byte copy of the original into the prepared folder and then resizes that copy. The full copy is wasted work and disk space, because the resize replaces it right away, which adds up on large batches of big images. The converter should skip the needless full copy when a resize follows. If the resize then fails, the output must still end up as an independent file that is not tied to the original.

Today `convertFileSteps` has two paths. It either keeps the source as `finalPath`, or it calls `copyReplacing` to put a full copy at `preparedFolder + photo.name`. After that, `convertPhoto` runs `ResizeToJpeg` on that copy when `request.resize` is set and `needsResize` agrees. So every resized photo first costs a full data copy that the resize then overwrites. The copy step does not know that a resize follows, so I pass that in as a new `resizeFollows` parameter, taken from `request.resize`.

When a resize follows and there is a target name, I try `linkReplacing` first. That gives the prepared path as a link to the source instead of a duplicate. If linking fails, for example across filesystems, I fall back to `copyReplacing`, so nothing gets worse. I record the source in `result.linkedFrom` only when the link succeeded and it is not the same file, because a same-file case has nothing to undo. I also still need to confirm that `needsResize` treats the linked result the same way it treats a copied one, most likely through `result.copied`, which I keep setting from `sameFile` as before.

The risk is a failed resize. The output would then stay linked to the original, and a later edit through either path would change both. So in `addResizeOutcome` I take `linkedFrom` with `std::exchange`, which clears the field on every path so it never leaks into the result. On failure, I call `unlinkFromSource` to turn the output into a standalone copy. If that also fails, I add its error with `fail`. On success nothing more is needed, assuming `ResizeToJpeg` writes a fresh file rather than writing through the link; I need to check that. `linkReplacing` and `unlinkFromSource` belong in the safecopy header and its source.

Tests should pin down these cases:
- After a successful resize, the source is left untouched.
- After a failed resize, the output is a separate file with identical contents, and the error message is preserved.
- When linking fails, the plain copy is used.
- Without resize, the old copy behaviour stays unchanged.